The engine can choose a move for the side whose view it is given, but I cannot ask it how good a position is for the side to move. A side with a single legal move gets that move without any playouts, so its value stays unknown. A side with no moves does not clearly come back as lost. I also need a value for a position where the other side is the one to move. I want an estimate in the range 0 to 1 for whichever side moves, reproducible for a given seed, and agreeing with the value the search reports.

Today `chooseMove` builds the `Rules` from the view and gives up if the board does not fit them. Otherwise it infers `Knowledge`, builds the `Root`, and returns early when the root has no moves. That early return sets only `micros`, so the value is whatever `Decision` holds by default, probably a neutral midpoint. A single move is taken without playouts. The search therefore has nothing to say about a position's worth in exactly the cases an estimate needs. Its setup is also written inline, so a second entry point could not reuse it.

I plan to split the setup into parts that can be shared. A `Stopwatch` keeps the elapsed time. `spend` runs playouts until the budget is used up, `stop` is set, or the wall cap passes. `Machinery` holds the measures, policy, evaluation, rng, worlds and playout. `Start` holds the rules, the fit check, the knowledge and the root. On top of these sits one `search` with a `valueForced` flag, so a forced side spends its playouts anyway while choosing the same move. A side with no moves gets value 0, since it loses. Keeping a single `search` with a flag, and not writing a second search loop for the estimate, keeps `chooseMove` and the estimate in agreement by construction. When the side asked about is not `view.side`, the playouts have to give that side the first move. I still need to check how the worlds and the playout handle that.

The edge cases are these. A landing available at once is worth exactly 1. A stuck side is worth 0. A forced move needs the full budget in the estimate but none in `chooseMove`. The same seed must give the same value.

The test should cover each of these. With the player to move next to a landing, both calls give 1. With the computer to move first in that position, the estimate spends the whole budget, stays below 1 because the hidden ship may be a transport, and repeats exactly. A stuck side gives 0. In a single-move position, `chooseMove` reports 0 playouts and the estimate reports the full budget with a value in [0, 1]. In an open position, the estimate's playouts and value match `chooseMove`, and the value is not 0.5.